The along-route error we learn for an arriving vehicle's position fixes is wrong for a receiver that works well. Between two fixes we compare how far apart they lie with how far the vehicle should have driven. On a winding road, or after a long gap, the straight-line step comes out shorter than the road distance. That shortfall is counted as error when it tells us nothing. The learned along spread should reflect only real overshoot, so that a well-behaved receiver is not marked as noisy.

Today `LearnError` records, for each step, the gap between the measured step and the distance driven at the mean of the two speeds. It divides that gap by √2 and keeps it in `m_along`. `Errors()` then takes the median of `m_along` and `m_across` through `Spread` and scales it by `kDeviationToSpread`. When the step is measured as a flat straight-line distance between fixes, it is a chord. A chord can be no longer than the road driven, so a turn or a long interval gives a negative residual even from a perfect receiver. I also want to check how `Keep` stores values; if it stores magnitudes, that shortfall inflates the spread.

A step only says something about error when the fixes lie further apart than the way driven. So I clamp the residual at zero with `std::max(0.0, …)` before keeping it. That makes roughly half of a fair receiver's steps contribute zero. Taking the median of that clamped set would return zero or near it and collapse to `kErrorFloor`. Instead I give `Spread` a `share` parameter that defaults to 0.5 and keeps the median everywhere else. For the along values I read the 0.75 point, which is the median of the half that actually strays. Across errors are not touched. I considered discarding negative steps outright, but clamping keeps the count honest and avoids an empty set on a curvy route.

Index edge cases: `size * share` is truncated to an integer and stays below `size` for share below 1, and an empty vector still returns `kUnseenError`. A test should feed symmetric residuals and check that the along spread matches the input's deviation. A second test should check that shortfalls alone leave the spread at the floor.